When mark-up colouring is switched on, asking the editor to make sure the text is coloured does nothing, even after the page has marked the text as needing the engine and nothing has run it since. The request should colour the text whenever the engine has not run since the page last asked, whether typing runs the engine or not.

Today `EnsureParsed` returns early whenever `mbMarkUpOn` is set, on the assumption that typing already keeps the colouring current. But the page can clear `mbParsed` while mark-up is on, and if nothing has reparsed since, the request is silently skipped. `mbParsed` only becomes true inside `EnsureParsed` itself, so it means "coloured on request" rather than "the engine has run".

I want `mbParsed` to mean "the engine ran since the page last cleared it". So `ApplyMarkUp` sets it whenever `mbMarkUpOn` is on, which probably covers every `Reparse` that runs the engine; that still needs a check. `EnsureParsed` then tests only `mbParsed`. It forces `mbMarkUpOn` on around `Reparse`, so `ApplyMarkUp` sets the flag. It must then restore the caller's `mbMarkUpOn` rather than force it off, because it can now be entered with mark-up on. The comments on the method and the field should state the new meaning.

Tests should pin down three things. With mark-up on, a cleared flag and no edits, the engine runs and the flag becomes true. With mark-up off, a reparse leaves the flag false. `mbMarkUpOn` keeps its value across the call.